When a print file (a printed race card or the tipsheet CSV export) cannot be fully written, for example because the disk fills, the command still reports success. It also leaves a truncated file where the last good one was. The file should be written whole or not at all, and a failed write should be reported.

Today `printcard` and `cmdexporttipsheetcsv` call `engine::closeprintfile()` and ignore what happens. In `cmdexporttipsheetcsv` the error comes only from a failed open or from `printfileerror()` before the close, and in `printcard` only from the earlier steps. A short write that shows up at flush or close is never caught, and the target was already truncated when it was opened. The engine side now writes to a temporary, syncs it on close and puts it in place with a replace. For that, `closeprintfile` returns bool and leaves errno set. So both callers need to check that result. I keep any earlier error, and only when there is none do I take errno, falling back to EIO.

The close is now the point where the file lands in place, so a failure there means the old file is still there and the command has to return an error. I keep the existing shape, where `error == 0` means success. A test should fail writes part of the way through, then check three things: the command returns an error, the last file's contents are unchanged, and no file with the temporary suffix is left behind. Then a clean run should replace the file. The same pattern probably suits other users of `closeprintfile`, and those callers still need a look.